The stumpcraft editor can only be started empty. If I run it with a scenario folder as an argument, it rejects it with "unknown option" and exits with status 2. I want `stumpcraft FOLDER` to open that scenario folder, from anywhere on disk, once the window is up. That makes it possible to open scenarios from a file manager or a script. The usage text should document the new argument.

ParseArguments walks argv before Qt starts. It knows --data in both its spaced and `=` forms, plus the help, version and splash switches, and anything else falls through to "unknown option" and exit code 2. TArguments only carries Splash and Data. I'll add a Folder field and accept the first argument that does not start with '-'. A second bare argument still falls to the unknown-option error, so I don't silently pick one of two folders. The value is converted with fromLocal8Bit, as --data is.

The folder shouldn't be opened in main itself. Opening has to wait until the form has run FirstShown, which reads options, shows the splash and runs step gating, and errors must come through the form's prompts. So main only hands the path to the window with SetStartFolder. The form then opens it after the first showing through a new OpenFolder, which OpenByName can reuse. Tests should pin two cases. A valid folder outside the scenarios folder opens only after FirstShown, is not modified, and is captioned by its folder name. A non-scenario folder is refused with the load error and nothing open.